The output pane tests read the pane's text as if everything gathered were already on screen. Output can gather out of sight, so these reads may come too early. The flood test also checks only the shown text against the pane's bound, and leaves the gathered side unchecked. The tests should read what is actually shown, and the flood test should hold both sides to the limit.

Today shownAt and positionOf read straight from output().getTextRange and output().getText(). The pane now gathers output out of sight and shows it later: markShownAnswers waits for allShown(), and a cut round goes on after the event loop turns. So the text these helpers read can lag behind what was produced, and any check built on them depends on timing. The simplest fix is to have each helper call output().showGathered() before reading, so it sees the settled text without needing to drive the event loop. Showing the text early should be harmless, since the pane itself calls into marking each time it shows.

In FloodKeepsThePaneBoundedAndTheEchoesInPlace only textLength() is held to COutput::maxPaneLength. Gathered output could grow without limit and no test would notice. I add the same bound on outputLength() inside the loop, so both the gathered and the shown text stay bounded while echoes keep being sent. The existing check that echoRecords stay aligned with the queue stays as it is.